Loading meteorological data quietly drops lines it cannot read. In the ISCST3 and fixed-column surface layouts a garbled line is only counted, and an AERMET surface file that ends in a non-hour line loads as if it were just shorter. A binary or otherwise non-text file is not rejected up front either. The load should fail with the file name, the line number and what is wrong with the line, while still accepting the ISCST3 station header and trailing blank lines. It should also record every real hour in the file, including calm and missing ones, with its own first and last date.

Today `LoadFixedColumns` reads with `TStringFile`. It treats a first line containing "UA_ID" as the surface header, and any other `flkUnreadable` line is counted in `fTotalHourCount` and `fUnreadableLineCount` but never added to `FData`. So a corrupt record in the middle of a file vanishes, and the user sees a plausible hour count. The date range is also off. `fStartDateTime` and `fEndDateTime` widen for any line where `r.hasDate` is true, so a calm, missing or even unreadable line can stretch the period, even though only `flkUsable` lines go into `FData`. On the AERMET side, `LoadAermetSfc` throws only when the reader stopped and `stop.linesFollow` is set. A bad last line is therefore accepted without a word.

I want the fixed-column loader to throw `EFormatError` on an unreadable line, naming the layout and the reason. That means `ReadFixedColumnLine` has to say why a line failed. It now fills `r.problem`: the line is shorter than a record, columns 1-8 or 1-15 hold no valid date, or a given field is not a number. For ISCST3 it now checks every field of the Fortran format, not just the speed. It also strips trailing control characters and blanks first, so a CR-LF file does not look malformed. I could keep counting and only warn, but a met series with holes the user does not know about is worse than a refusal.

The one legitimate short line is the ISCST3 station header, such as "14735  88  14735  88". I tolerate it only when it is the first line, the layout is not the surface one, and its trimmed length is below `kFixedRecordLength`. It is still counted in `fUnreadableLineCount` so that counter keeps some meaning. Using `std::exchange` on `firstLine` lets both the "UA_ID" test and this test see whether the current line is the first without nesting. I also set `fLineNumber` from `file.LineNumber() + 1` before reading. That way the error message points at the line just read, including the header line.

Alongside this I add a held-hours collection, `fHeld`, with `fFirstHeldDateTime` and `fLastHeldDateTime`. Every dated hour line, whatever its kind, is added to it, so calm and missing hours count as hours of the file. Meanwhile the start and end dates move into the `flkUsable` branch and now cover only hours with data. The AERMET path needs the same thing, so the checker gets `SetHeld`, clears the collection in `ProcessBegin`, and exposes its own first and last held dates for me to copy. `Clear` must clear `fHeld`, `LoadFixedColumns` must clear it at the start, and `ResetCounts` must reset the held range to 1e20 and -1e20.

For AERMET files, the reader's stop info gives me `blank`. Trailing blank lines are fine. A non-blank stop line is an error even at the end of the file, with a message saying it is not an hour line of the surface file. A blank stop followed by more lines keeps the old "hour lines after it cannot be read" message. Before either path runs, `LoadDataFromFile` calls `CheckMetFileIsText`, and format detection and the fixed-column loader switch to `TMetTextFile`. What those do exactly, and whether other callers of `TStringFile` on met files remain, still needs a look.

Tests should pin down several cases. An ISCST3 file with its station header loads, and the header adds one to the unreadable count. A garbled line in the middle throws with the right line number and the reason text. A short line that is not first throws. A calm or missing hour appears in `fHeld` but not in `FData` and does not move the start or end date. CR-LF line endings still parse. An AERMET file with trailing blank lines loads, while a trailing junk line throws.